Batch mode has no way to reproduce a mouse drag. A program that uses free points, or that reads muisx and muisy, can be changed interactively by dragging in the window. Run from the command line, though, it always sees the point at its starting place and the mouse at its default. That makes such programs impossible to test or render headless after a drag. I want the batch run to accept a mouse position in world coordinates and, optionally, the name of a free point to drag there. The resulting picture and variables should then match what a drag in the window produces.

Right now the batch runner parses its options into BatchOptions and runs the program once. It then optionally re-runs for exports, and prints the output and panel lines. Nothing sets the pointer. The runner now keeps a PointerState, reachable through runner.Pointer(), which holds the mouse in world coordinates, whether the left button is down, and which point is being dragged. The window fills it in. In OnLeftDragged it sets x and y alongside muisx and muisy before requesting a run, and the press and release handlers toggle buttonDown and clear dragged. Batch mode never touches any of this, so free points cannot move there.

I'll add two options. --mouse X,Y gives the position, parsed with expr::ParseFixedNumber on each side of the first comma so it takes the same number format as elsewhere. A missing comma or a bad number throws a UsageError whose message says what was expected. --drag NAME names the free point. A drag without a target is meaningless, so after parsing I reject --drag without --mouse. Both options go into BatchOptions, the mouse as an optional pair of long double so that "not given" stays distinct from 0,0, and both get lines in the Dutch usage text.

For the mouse I mirror what OnLeftDragged does. I set Pointer().x and .y, and also SetNumericAll for muisx and muisy, because programs read those variables directly. This happens before the first run, after the page text is set up, so the very first run already sees the position.

For the drag I could just set buttonDown and dragged before the first run. That differs from the window, though. A free point is probably created on the first run, and the drag is a later run with the button held. So I run once normally, then set buttonDown and dragged to the name, run again, and release. This keeps the animation recorder tied to the first run only, since it is detached right after it. I skip the drag when LastRunFailed(), because a broken program has no point to move. The dragged name is stored with the name itself, unlike the window, which clears it on press. I'm assuming the engine keeps the pointer's dragged field as the point name and checks it. That is worth a look in the free-point code.

Before the drag I check that the first parser has variables NAME1 and NAME2, which is how a free point's coordinates seem to be stored (p1 and p2 for point p in the GUI test). A typo then gives a clear usage error rather than a silent no-op. The export runs for --eepic and --pdf come after the drag. Because the pointer is reset, they should re-run from the current state without dragging again. I should confirm that the point keeps its moved position across those runs, since the pointer comment says it is kept between runs.

Tests should pin down several things. --mouse alone makes muisx and muisy equal the given values. --drag p with --mouse 0,0 on a program with vrijpunt(p;...) leaves p1 and p2 at 0. --drag with an unknown name is a usage error, and so is --drag without --mouse. A malformed --mouse like "1;2" is rejected with the message.